The threaded accumulate-and-map step gathers the same band blocks again for every pixel column, even though which blocks apply depends only on the tile column. It should gather them once per tile column without changing output bits. Each worker needs per-thread scratch for this, so parallel mapping avoids allocating memory per call.

Right now each column in [uBegin, uEnd) calls CollectTerms for every band. That recomputes the block ranges and rebuilds the Term lists, although biLo and biHi depend only on u / ts, and bjLo and bjHi only on t. The only things that differ between columns are the column weights and the lastCols edge offset. So I want the column-range AccumulateAndMap to take a Band* of BandsDown(g) entries, fill it once per tile column, and only refresh the weights. The simplest place to own that memory is the workspace, which already hands out per-slot buffers. EnhanceWorkspace gets m_bands, sized slots × BandsDown(g), plus BandCache(slot). Then MapChunk passes its slot, and no thread shares a cache.

I am putting this next to SlotBuffers instead of allocating inside AccumulateAndMap, because allocating there would mean a heap hit per chunk. The header therefore includes band_terms.h for Band. Edge cases are the last, shorter band and the columns at or past edgeU0, where the lastCols terms change the list. A test should check that the output is bit-identical to the whole-image path for several thread counts and for chunk boundaries that fall mid-tile.